When two copies of the program have the same recipe open, a save in one silently writes over changes the other has already saved. Nobody is asked first. A save should notice that the file changed on disk since this program last read or wrote it, and ask before replacing it. Declining should cancel the save and leave everything as it was. When a save fails, the message should name the file and give the reason in plain words. Storing tasting words or notes into the recipe file should likewise explain a failure. Such a store should also never push the file past the allowed recipe size.

Today SaveRecept asks only one question: whether to replace the ".zlv" file that stands where an ".xml" recipe would be saved, and nothing more, apart from refusing a recipe larger than MaxRecipeFileSize. It then writes the file blindly. A failure shows OpslaanFout, and SaveResult::error only carries a reason for the log. SaveKenmerken, SaveKenmerk and SaveAantekeningen take a const Session and report Written, NoFile or Failed. Their callers have nothing to tell the user beyond the fact that it failed. The gap is that nothing records what the file held when we read it, so a change made meanwhile by another program is invisible.

I will keep in s.app the path, size and a hash of the bytes last read or written, and compare the file on disk against that before replacing the confirmed file. If it differs, the save asks changedOnDiskQuestion, and Nee ends the save the way Cancel does. I prefer comparing bytes to comparing modification times. Timestamps can be coarse, and copies can keep them, while size plus a hash answers the real question of whether we would lose something. A file too large or unreadable to compare counts as changed, so we ask rather than write over it. A file that is gone, or a folder in its place, holds nothing a save could lose, so no question is asked. A written file becomes s.app.fileSeen, just as it becomes s.app.fileName. The failure message becomes saveFailedText with the file and the reason, so SaveResult::error should now be worded for the user.

The key writers must now update fileSeen, so their Session parameter stops being const. Otherwise the next full save would see our own tasting-word write as a foreign change and ask needlessly. They should refresh it only when the file they wrote into was the one we last saw. If another program changed it, a later full save must still ask. They also gain a refusal when the keys would grow the file above MaxRecipeFileSize, which leaves the file untouched. An optional `why` out-parameter lets callers show notWrittenText with the reason. Every caller of these three needs a look for the new signature and the message.

Tests should pin down several cases. An untouched file saves without a question. A file altered on disk asks, and Nee leaves the file, s.app.fileName, ReceptGewijzigd and panel 8 alone. After our own save, or our own key write, a second save does not ask. A key write into a file changed by another program still leaves the next save asking. An oversized key write returns Failed with a reason and an unchanged file. A vanished file saves without asking.